The ics command writes one calendar file per year with each day titled by the chosen format. It cannot show which days are official days off or make-up workdays. Users want to opt in so that those days' titles carry 休 or 班. The marks should come from the built-in holiday years, with any years from their own holiday list used in place of the built-in ones.

Today ParseIcs reads the range, the title template, --keep-spaces and the output folder. It then returns an IcsRequest built straight from those. The year-files request has nothing that names holiday days, so the titles stay plain. The generator side now accepts a holidayMarks vector on YearFilesRequest. An empty vector leaves titles as they are, and a filled one has MarkedTitle append (休) or (班). So all the front end needs is a flag and the known schedules.

I add a --holiday-marks flag that is off by default, which keeps the current output. When the flag is set, I fill request.files.holidayMarks from KnownSchedules applied to the list read by ReadHolidayListFile. That way the user's own years replace the built-in ones, the same as for the holidays calendar. Years that are in neither source stay unmarked, and nothing is guessed for them. What ReadHolidayListFile does with a missing or bad file still needs a look. A test should check that the flag fills the marks, and that leaving it out leaves them empty.